The route sweep only works on a square grid whose size is fixed at compile time, and it writes its results into process-wide cost and predecessor tables. It also scribbles on the planning grid while it runs, so the grid cannot be treated as read-only or shared between runs. I want the sweep to plan on ground of whatever size was loaded, leave the grid untouched, and write into tables the caller owns and can reuse across runs. A start cell that cannot be used should still leave every table cleanly unreached. Distances, energies and predecessors must stay as they are today.

Today sweepRoutes runs on the grid's own margined cells. It seeds the start cell in grid.cells[startX + 1][startY + 1]. sweepFrom then offers each reached cell's distance and energy to all eight neighbours, decoding step kinds from the packed stepKinds and looking the costs up in stepCosts. A separate publishSweep pass copies everything into the caller's fixed GRID_SIZE tables, turns the arriving-step byte into a GridPoint with previousFromStep, and clears each sweep cell for the next run. There is also a second relaxNeighbours(a, b). It does the same relaxation directly on the global distanceTable, energyTable and predecessor tables, with an isInsideGrid bounds check and the offerOnRouteTables helper. So there are two copies of the same logic, and both are tied to one global grid size.

The tables are now sized from a GridShape. Each predecessor is one step byte per cell, in flat storage indexed by shape.index, so the margined sweep cells no longer pay for themselves. The sweep can write straight into the cost arrays and the previousDistance/previousEnergy step arrays using the existing offer helper. That removes the publish pass, and the grid becomes const. I make relaxNeighbours take the grid and the tables. I keep relaxNeighbours(a, b) as a thin wrapper over the current run's tables, and sweepRoutes calls the same function from forEachSpiralCell. Afterwards only one relaxation routine exists.

Another option is to keep the margined scratch cells and size them per shape. That keeps a copy pass and keeps the sweep writing into the grid, which is what stops the grid being shared. It also keeps two relax paths that could drift apart. Writing into the tables in place is simpler, and the results are the same: offer still adds in double, rounds to float, and replaces only on a strict improvement. The spiral order is unchanged, so ties resolve the same way.

The neighbour test is now the per-cell passable-step bitmask grid.steps[p]. The target is p + neighbourOffset(d, grid.shape.rows) in flat storage, with no margin. Correctness at the border therefore depends entirely on the steps mask never carrying a bit for a step that leaves the grid. Without that, the flat index would wrap into the next column or run off the end. The old isInsideGrid check goes away, so I need to confirm how the grid builder fills that mask at edges. I keep the early return when distance is UNREACHED_COST, which is valid because both measures share the same passable steps. A cell with no steps also returns early. stepLengthAt and stepEnergyAt replace the step-kind table lookup.

For an unusable start, the old code still spiralled over an untouched grid and published all-unreached tables. I now call resetRouteTables with (-1, -1), which fills everything unreached with FROM_NOWHERE and sets no start because the shape does not contain it, and then return. A usable start gets resetRouteTables with its coordinates before the spiral. Callers also need updating: the header signatures, forEachSpiralCell taking the shape, and any code still using processRouteTables or the old globals.

Tests should compare sweep results against the exact search on a non-square shape, in both measures, including predecessors read back through previousFromStep. They should check that an impassable or outside start leaves every cost at UNREACHED_COST and every predecessor at none. Running twice with different starts on the same tables should give fresh results. Cells along all four edges need a test too, so that a bad mask would show up as a wrong cost rather than a silent overrun.